A remote .idx inventory can contain a damaged line whose forecast field names an absurd lead time, such as "42024000000 hour fcst" or "4200000 day fcst". That hour does not fit the integer hour we keep per frame. The listing parser already refuses hours above 100000, but inventory lines have no such limit. I want any inventory line whose forecast time, once converted to hours, is beyond that same 100000-hour limit to be dropped on its own. The rest of the inventory should still load normally.

Today ForecastFieldHours parses the leading number and scales it: divided by 60 for "min", multiplied by 24 for "day", used as is otherwise. For a range it uses the end value. It has no upper bound. ParseForecastListing, by contrast, skips hours above a hard-coded 100000. So an inventory line with an enormous hour probably reaches the frame's int hour unchecked and overflows. I'd rather have one named limit in the header, used by both the listing parser and ForecastFieldHours, than keep a magic number in one place and nothing in the other.

I'll enforce the limit inside ForecastFieldHours rather than only in ProcessRemoteIdx. That way every caller gets the same answer, and "no usable hour" already means nullopt there. The comparison happens after unit conversion, so 6000000 min (exactly 100000 hours) passes, and so does a bare 100000 hour. 100001 hours and 4200000 days fail. The bound is inclusive, matching the listing's "> 100000" skip. A number too long to parse, like a 23-digit value, should already fail ParseInt. I'll still confirm it gives nullopt. I also need to check that ProcessRemoteIdx treats a nullopt from ForecastFieldHours as "drop this line" and not as a failure of the whole inventory.

The test should feed a two-line inventory for each case, an anl line plus the candidate. It should assert that ok stays true, that lines and hours count one or two accordingly, and that a kept line's hour equals the converted value. A second test runs the damaged min_hour_overflow fixture when present. It checks that no surviving line contains the absurd number and that every hour is within the limit.